Accepting the node or relation editor after someone else changed the same record while it was open can go wrong. Attributes are matched by key, so repeated keys collapse and rows lose their place. A media the analyst renamed or added can clash with one another hand gave that name, and one of them is lost. A relation edit can end on a node deleted meanwhile. An analyst's edit should land on the record as it is now, with nobody's rows lost and nothing pointing at a missing node. When an edit cannot be written, the analyst should be told why.

Today the merge helpers work by key. mergeAttributeEdit decides per attribute key whether the edited values are the analyst's, and otherwise keeps the record's. mergeMediaEdit matches medias by name, treats the name as distinct within a node, and appends what the analyst added. This breaks in two ways. Repeated attribute keys are separate rows for the analyst, but by key they are one. And the editors give rows no identity of their own: the node and relation editors return attributes without row ids, and a media is known only by a name the analyst may change. A rename therefore looks like a removal plus an addition, and a media that another hand gave that name meanwhile collides with it.

I will merge lists as rows. I match the rows the record still shares with `before`, and the rows the analyst kept from `unchanged`, in order. Between those anchors I pair rows of the same key, then rows at the same place. Row ids count only when both rows carry one, which the attribute dialog does. The analyst's removals, changes and additions are then applied to the record as it is now. A changed row stays where it stands. An added row goes before the row it preceded in the editor, or last if it came last. Every other row stays untouched in its place. A row another hand removed is not brought back.

I considered giving the editors stable row ids instead, but that means reworking every dialog. Anchoring on order and content gets the behaviour from the data the editors already return. The rule that merging the same edit twice gives the same result must still hold, because queued edits are made again behind held-back changes.

For medias, no media is dropped in favour of another. When a renamed or added media takes a name the record already holds, it gets a free name such as "doc (2)" via freeMediaName. The relation's attribute map also needs attention. The store probably reads it back from the list, so after the merge I rebuild the map from the list: every listed key with one of its values, the first row's value when the key held none in the map, and nothing for keys that are no longer listed.

Relation ends need a guard. If the analyst chose an end that was deleted while the editor was open, writing it would leave a relation pointing at nothing. missingChosenEnd compares the merged edge with the stored one against the graph. It reports an end the graph has no node for, or an empty end, but only when the stored relation did not already name it, so an old dangling end is not the analyst's fault. writeEdgeEdit wraps the lookup, the merge and this check, and reports Written, RelationGone or EndGone, with the missing end given back on request. To use it, GraphScene's RecordWrite must return a status text instead of a bool, and writeEdit loses its fixed goneText argument. MainWindow's node and relation editors and the queued re-edit then move to that form, and new texts are needed for a missing end and for a replaced media. The header now needs graph.h and <optional>. Other callers of writeEdit and of the merge functions still need a look.

Tests should pin down the following. Two rows with the same key both survive a merge in which only one is edited. An analyst's insertion lands before its editor neighbour even after another hand added rows. A row deleted by another hand stays deleted. Merging twice equals merging once. A rename that collides with a name added meanwhile yields the "(2)" name and keeps both medias. The map is correct after the list changes. A deleted chosen end gives EndGone and leaves the graph unchanged, while an end that was already dangling does not block the write.